The test support code builds synthetic mouse and keyboard input in more than one place. The desktop/menu test helpers have their own absolute-coordinate mouse builder, a drag, and a "user click" that waits for the pointer to arrive. The program runner has a separate click and a key-chord sender that use the same coordinate arithmetic. When one copy gets a Wine timing fix, the others don't, and tests click through different paths. I want a single shared place for simulated user input that every test helper uses, so clicks, drags and key chords behave the same everywhere.

This file carries a private `MouseInput` helper in its anonymous namespace. It fills an INPUT_MOUSE and, when MOUSEEVENTF_ABSOLUTE is set, scales the point to 0..65535 as `(x * 65536 + 32768) / GetSystemMetrics(SM_CXSCREEN)` and likewise for y. `DragFromTo` and `UserClick` are built on it. `UserClick` sends the move first, waits up to 2000 ms for `GetCursorPos` to report the target, and only then sends the button down and up. Meanwhile the program runner has `ClickAt`, which repeats the same scaling with a 150 ms pump between move and press, plus `SendKeyChord`. Two copies of one formula and two click strategies is the cause. The Wine comment in `ClickAt` explains why the press must follow the move separately, and `UserClick` does the same thing in its own way.

I'll move all of this into one user-input support unit and include it here. Keeping the helpers where they are and having the runner call into this menu-window file would tie unrelated helpers together. A dedicated header is cleaner, and both the library-window tests and the wallpaper tests can include it directly. `ChooseMenuItem`, `ClickUntil`, `RightClickForMenu` and `WindowAtPoint` stay in this file. `ClickUntil` and `RightClickForMenu` presumably still click through `UserClick`, so they should now get it from the new header.

Several things must move along with this. I delete the `UserClick` and `DragFromTo` declarations and their comments from the menu-window header. I drop `SendKeyChord` and `ClickAt` from the program runner, and with `SendKeyChord` gone its `<vector>` include likely goes too. Every caller of `ClickAt` or `SendKeyChord` probably needs its include switched, which still needs a look across the tests. The edge cases are keeping the pixel-centre rounding, the move-then-wait-then-press order for Wine, and the drag's midpoint at `to.y`.

No new behaviour is meant, so the existing menu, library-window and reattach tests are the check. They should compile against the shared header and still pass. In particular, a right-click menu must open and a drag must land where it aims.